The LibreOffice (UNO) engine relies on the OOXML built-in engine for generic things: the zip package reader it uses to check an ODF manifest for encryption, and the path normalising it applies to every workbook it opens. That ties the desktop engine to OOXML internals. Those shared pieces should sit where any engine can use them, and behaviour should stay the same.

Today UnoEngine includes ooxml/BuiltInEngine.h only to call ooxml::normalisedPath at the top of UnoApplication::open. It includes ooxml/Package.h so that isEncrypted can open a file with ooxml::Package::openFile, find "META-INF/manifest.xml" and look for "encryption-data" in it. Neither has anything to do with OOXML. A zip reader is a zip reader, and an absolute, lexically normalised path with any trailing slash dropped is common to all engines. The zip code is moving to platform/zip under namespace platform::zip. normalisedPath is joining fileTypeRefusal in spreadsheet/common/WorkbookFile under platform::spreadsheet::common.

Here I only retarget things. I swap the two includes for common/WorkbookFile.h and zip/Package.h, and use zip::Package, zip::ZipEntry and spreadsheet::common::normalisedPath. The logic stays as it is: the XLS check comes first, and any exception from opening the package still gives false. The normalised function body is the same as before, so error messages still contain the same full name. BuiltInEngine and engineFor need the same retargeting, and every other user of the old ooxml names still needs a look. The package also starts refusing files that have data in front of the zip with its own message, where before they got the generic "not a zip package" refusal. For this engine that changes nothing: isEncrypted returned false on such a file before and still does. Tests should show that open still reports the normalised path, and that an encrypted ODF file is still recognised through its manifest.